The comments above two preprocessing tests claim that savgol on 96 rows of 4096 samples costs some 10 ms of taps and forks a team. That no longer holds under the fork rule: that work is too small to fork. The comments should state what actually happens at either thread count, so readers do not think those tests exercise a forked path.

The comment over SavgolGivesTheSameBitsOnOneThreadAndOnManyWhenItForks says the 96×4096 matrix is the one that pays for a fork, about 10 ms of taps. By savgol's own cost estimate it is about 1.5 ms. Under worth_forking in parallel.hpp, a fork must save 5 ms, and a team of four would save less than that. So the test runs on the calling thread at one thread and at many, just like the small matrices above it. The following comment says the earlier rows "fork only by their count". That is also wrong: some reach the row thresholds, but none reaches the work a fork must save, so none forks.

I am only rewriting the comments, not the tests. The test name still says "WhenItForks". Renaming it would touch more than the wording, so I leave the name and let the comment say plainly that it does not fork. The comment still explains why the test is kept: long rows, around both window parities. The real forked coverage lives in ForkedCostRatedLoopsGiveTheBitsOfOneThread. Its comment should mention that it asserts the team of four, since that test is what pins down forked-versus-serial bit equality.